Window captions are set in several places, each calling Qt's title setter directly: form captions, the help window's title, and the title of the fallback window CommonDialog::ShowHelp opens when the help file is missing. Any caption text should reach the title bar exactly as given, the same way everywhere.

Today, when m_helpFile is empty, or the file isn't a readable regular file, ShowHelp titles the window with window->setWindowTitle(Name()) and puts a "cannot be found" message in the page. Form does the same in its constructor and in setCaption, and HelpWindow does it from the browser's documentTitle on sourceChanged. Qt's setWindowTitle probably gives some text special handling, such as the "[*]" modified placeholder, so a caption taken from a name or document title may not appear verbatim. Any fix applied at only one call site would leave the others out of step.

So I'll route all three through one helper, SetWindowCaption in WindowCaption.h, and replace the direct calls in Form, HelpWindow and ShowHelp's missing-file branch. A tweak repeated at each call site would be the obvious alternative, but it would drift. The helper's own handling still needs a look for empty and odd captions. A test should open help with a missing file and check that the title equals Name() exactly, including a name with bracketed characters. It should also check that Form::setCaption round-trips the same text.